When a GeoTIFF's tie point or pixel scale tag holds NaN or infinity, drapehue still accepts the image and carries the bad numbers into its georeference, so points are placed against a raster that sits nowhere. Such an image should be refused as a corrupt world file is: a warning naming the corrupt tiepoint or pixscale tag, the usual "cannot open TIF image" error, exit code 1 and no output written, both in a single process and with -cores. Images with finite tags must keep colouring exactly as they do now.

Today `SRreader_tif::georeference_from_tags` reads the tie point (I, J, 0, X, Y, Z) and the pixel scale, shifts I and J by half a pixel for PixelIsPoint rasters, and then computes `llx = tiepoint[3] - I * Sx` and `ury = tiepoint[4] + J * Sy`. The only way it reports failure is returning FALSE when the tags are absent. Nothing checks the values themselves, so a NaN scale or an infinite tie coordinate flows straight into llx, ury and the pixel size, and every later lookup works from those. With NaN the coordinate comparisons are probably all false, so points are quietly left uncoloured; with infinities the outcome depends on arithmetic that has no meaning. Either way the run appears to succeed on an image that places no pixel anywhere.

The fix is to test the six numbers after the PixelIsPoint adjustment and before they are combined: I, J, tiepoint[3], tiepoint[4], Sx and Sy must all pass `std::isfinite`, which needs `<cmath>`. If any fails, I print "WARNING: corrupt tiepoint or pixscale tag" and return FALSE. The obvious shortcut the code suggests is to let that FALSE take the existing path in `open`, which warns that no tags were found and tries a world file. I don't want that. The tags exist and are wrong, so the "no tags" warning would mislead, and quietly georeferencing from a sidecar file would hide the corruption. A corrupt world file already ends the run, and corrupt tags should be treated the same way.

That means `open` has to tell "absent" apart from "corrupt". I add a `BOOL* corrupt` out-parameter, cleared at entry and set only on the finiteness failure. In `open`, a corrupt result calls `release()` and returns FALSE immediately, matching the other early exits there, so no half-loaded state survives. Absent tags still fall through to the world-file attempt unchanged. I expect the caller already turns a failed open into "ERROR: cannot open TIF image '<path>'" and exit code 1, since the corrupt world file case ends that way, but I still need to confirm this. I also need to check the -cores path, where workers may open the image separately, to be sure it also stops before writing anything.

Edge cases: negative infinity in the tie Y has to be caught, not just positive infinity or NaN, and `isfinite` covers all of them. I check I and J after the half-pixel shift, though that shift cannot make a finite value non-finite. A zero scale is finite and outside this change.

The test builds 2 × 2 three-band GeoTIFFs with GDAL: a finite twin at origin (100, 200) with unit pixels, and four corrupt variants with NaN or inf in the scale or the tie point. Two small LAS files share four points at y 199.50. Two sit at x 100.50 and 101.50 over the image, and two sit kilometres away. For each image the test runs drapehue once without -cores and once with -cores 2.

For the corrupt images it expects status 1, both the warning and the cannot-open error on stderr, and an empty output directory. For the finite image it expects status 0, "colored 2 points", and, through lascopy, the RGB of the first output file. The distant points must stay 0 0 0, and the two covered points must carry the bytes GDAL reads from the image's first row, multiplied by 256 because 8-bit colours go to the high byte.